The command line's tests check what happens when a card's picture is missing, truncated or hostile, but nothing checks the same for the card's logo. A card whose logo file has disappeared, or whose SVG logo uses a filter, should be refused by `convert` and `print` with a clear message rather than producing output quietly. I want the existing "picture unusable" coverage extended to these two logo cases. That way a regression in how the command reports an unusable logo shows up in the tests, as the picture cases already do.

Today `cardWithout` builds a test card that names a gone picture, a half JPEG or a hostile picture, and writes it as a .qcd next to the picture. `pictureUnusable_data` feeds those names through `convert` and `print` and expects an error text. I can reuse that shape. A name starting with "logo" gets a card with no picture, from `PrintTestCard(QString())`. It carries the logo taken from `LogoTestCard`, pointing at `<name>.svg` in the temporary directory. For "logo-gone" I never write that file. For "logo-filter" I write a tiny SVG whose rect uses `filter='url(#f)'`, and if opening or writing it fails I return an empty path so the test's `QVERIFY(!in.isEmpty())` catches it. Keeping the picture empty makes sure the error can only come from the logo.

I am adding two rows. The first runs `convert IN` to out.qcd and expects "ロゴの画像ファイルが見つかりません". The second runs `print IN --kind text --pdf` to out.pdf and expects "フィルター". Text printing now draws the logo through `CardRenderer::paintLogo`, with an SVG rendered as vectors, so that is the path where a filtered SVG matters. The exact wording and the refusal itself come from the command and logo loading code, so I still need to confirm that those strings are what it emits.

The test body currently puts the input path at index 1 of the argument list. Both new rows still have "IN" at index 1, but I'd rather look up the "IN" placeholder by name so the rows can place it anywhere. The rest of `pictureUnusable` stays as it is. It probably checks the exit status, the error text and that no output is left, which is what these rows should pin down.